The morphs main job and the ordinary main job each carry their own copy of the same sample-scene plumbing. Each opens the sample conversion scene, finds the Genesis 8.1 Female and the Genesis 9, looks up float properties and morphs, stands the target on the source in the Genesis 8 leg stance, and reports errors through its own exception type. The copies have already drifted: only one checks for a missing thigh bone. Their two tests also repeat the same locking and process launching. I want a single shared version of each piece, with both jobs behaving and reporting errors as they do today.

This morphs job keeps its own copies of several things: the scene path, the source and target labels, a reference to the Genesis 8 Female generation entry, and a MorphsJobError class. It also has its own helpers: figureLabelled, floatProperty, morphOf, placeOnSource, worldMesh and activeView. The run function opens the scene through the content manager, finds both figures, fetches the main window and then the morphs action. The main job carries near-identical copies of the same helpers under a MainJobError type, and its setDial does the morph lookup inline.

The copies have already diverged. The main job's placeOnSource throws when the target lacks a thigh bone. This one passes the result of findBone straight into floatProperty, which would call findProperty on a null node. That is the cost of duplication, so I want one set of scene helpers that both jobs include, and one error type. MainJobError is the obvious name to keep, since the main job already reports through it. The shared placeOnSource should keep the bone check. The main job's version also dials the new morphs, so the shared version should probably do only the placement and leave the dialling to each caller, and I need to check how each caller uses it. I could instead make the morphs job include the main job's source and reach into its anonymous namespace, but that couples the two jobs more tightly. A small shared unit is cleaner.

In this file I drop the local helpers and MorphsJobError. Each throw becomes MainJobError, both in morphsAction and in convert. I keep dialOnly, convert, judge and shootMorphs as they are. The run function becomes openSampleScene, figureLabelled on the shared source and target label constants, and mainWindow. The generation entry becomes a function, sampleGeneration(), rather than a namespace-scope reference bound at static initialisation. Once the entry lives in a shared unit, a reference initialised from Generation() in one translation unit and read from another risks initialisation order trouble, and a function avoids that. judge then reads sampleGeneration().pcszCloneMorph. In the main job, setDial shrinks to a call through morphOf.

runMorphsJob has to catch MainJobError now. Every shared helper must throw exactly that type, or a missing figure or bone would escape as an uncaught exception rather than come back as an error string. worldMesh must keep turning the evaluatedWorldMesh error text into the exception message. The remaining messages should stay word for word, because the reports and tests may match on them.

Both tests also duplicate the same steps: take the bundled content lock with a zero stale time and a 240000 ms wait, start bin/mainjob with --small and --pictures, wait 120000 ms, unlock, and read the outputs. I'll move that into the shared test runner as runSmallMainJob, which takes the extra arguments and the picture directory and returns stdout, stderr and the exit code. If the lock is never taken, it returns an explanatory stderr instead of an assertion failure. The exit code is recorded only for a normal exit, so I must check that the result type's default exit code is non-zero. Otherwise a timeout or crash would read as success.

For tests, the existing morphs test and main job test are the pins: the same report lines, worst fidelity within bounds, three and four pictures, and a zero exit code through the new runner. It would also help to test that a missing figure label yields the "has no figure labelled" message through the job's error return.